The input checks in the calculation entry points all name the inputs to check inside a braced list passed to `Admits`, for example `{In::CDUR, In::CRTE, In::ITVL, In::TGTM, In::AGTS}`. Across the Erlang-C, Erlang-B and related families this brace noise is repeated dozens of times and makes the long guard lines harder to read. I want these calls to name the inputs directly as plain arguments. Every entry point must still accept and reject exactly the inputs it does today, with the same error codes. Helpers that receive their input list as a parameter must keep working.

Today every public function in this file, such as `ElgcSvcLevel`, `ElgcAgtsSlvl`, `ElgcFracPerf`, `ElgcShrkSvcLevel` and `ElgcShrkAgtsSlvl`, plus the local `checked_record`, guards its work with `Admits(rules, q, {…})`. The braced list names which `In` inputs the chosen rule set (`M::kWhole`, `M::kFrac`, `M::kShrk`, `M::kShrkSearch`, `M::kLimits`) should check on the `Query`. When the check fails, each caller returns `INVALID_INPUT`, through `Deliver`, `DeliverAgents` or by writing `*ECDE`. The lists are always literal at these sites. The braces carry no information, and they push several guards past a comfortable line length.

I plan to change `Admits` to take the inputs as trailing variadic arguments, so a call reads `Admits(M::kWhole, q, In::CDUR, In::CRTE, …)`. Not every caller has a literal list, though. Elsewhere, `shrunk` receives `std::initializer_list<In> inputs`, and `search_start` receives `std::initializer_list<In> target`, and both forward them. For those I want a separately named list-taking form, `AdmitsAll`. The other option is to keep an `initializer_list` overload of `Admits` next to the variadic one. I reject it because a braced argument next to a variadic template makes overload resolution hard to predict. A single braced element like `{In::CRTE}` is the risky case. Keeping two plainly distinct names means each call site says which form it uses, and leftover braced calls to `Admits` should probably fail to compile instead of quietly binding somewhere unexpected. That makes the compiler a checklist for the migration.

Behaviour has to stay identical. I keep the inputs in the same order at each site. If the check stops at the first failing input, order might matter for whatever it records, so I'd rather not disturb it. The one-input call in `virtual_rate` (`In::CRTE` alone) has to work with the variadic form. So does the two-call conjunction inside the `ElgcFracAgtsSlvlLmts` lambda, which checks `M::kLimits` and then `M::kFrac` over the same five inputs. The shrinkage path in `ElgcShrkSvcLevel` checks twice: first the raw query under `kShrk`, then the query with virtual calls added via `WithCalls` under `kWhole`. Both checks stay, on the same queries.

The variadic version probably has to fold the arguments into the same per-input rule lookup that the list version does. The simplest way is to build a list from the pack and pass it to `AdmitsAll`, so there is one implementation of the rule walk. It should probably also constrain the pack to `In` values, so a stray `double` or `int32_t` argument does not compile silently.

Beyond this file, every other calculation module that calls `Admits` needs the same edit. That includes the Erlang-B entry points, the Nomek-style functions taking `TLCE`, and the family using `RABA`/`TGAT`. Wherever a list is forwarded instead of written out, the call switches to `AdmitsAll`. I still need to grep for any remaining braced calls, and for tests or tools that call `Admits` directly.

Tests should pin down that rejection is unchanged. For each entry point, feed one bad value per checked input and expect `INVALID_INPUT`. Feed a fully valid query and expect a normal code. Cover the shrinkage second stage, where `WithCalls` can make an otherwise valid query fail the whole-agent rules. Cover the limits search, where either rule set can reject, and the forwarded-list helpers, so that `AdmitsAll` still checks the exact inputs it is given.